The benchmarks time whole draws, the tree-based one and the naive one, but nothing times the pool's picking on its own. That leaves no way to tell how much of a draw's cost is the pool descending and counting down its totals. Work is under way on that descent and on the output path, so a separate measurement is needed: take every entry from a pool of one million and of five million entries, at the ranks a real run's words would give, and report items per second.

Today BM_DrawAll measures a complete run, so the pool's takes are mixed in with reading entries and producing results. The node descent in the pool is being rewritten so that each node's totals are compared and counted down as four-lane vector values instead of the loop the compiler made of it. I want a benchmark that times that descent without the rest of a run around it. It has to draw its ranks the way a run does. Otherwise it measures a different access pattern.

I compute the ranks once, outside the timed loop. For each k, the rank is uniformBelow(words, count - k), with words from testWords(1), so the bounds shrink just as the pool does. The random generation is then left out of the timing. Inside the loop I build a fresh DrawPool(count) on each iteration, because takeInOrder empties it. Construction is therefore in the measurement. That probably costs little next to the descents, but it is worth remembering when reading the numbers. I reuse the indexes vector across iterations and pass its data to DoNotOptimize so the takes are not dropped. Items processed is iterations times range(0), the same as the other draw benchmarks, so rates can be compared directly.

The sizes are 1,000,000 and 5,000,000, reported in milliseconds. At those sizes the tree no longer fits in cache, and that is where the descent's cost matters. The file needs core/drawpool.h included. The benchmark checks no results, so correctness of the new descent must be covered by the existing draw and proof tests, which should give the same picks as before.